When documents are joined and one ends on a paragraph whose last character is a page break, the join can leave an unwanted empty page or line. Today the break is always moved to the start of the next document's first paragraph, and the paragraph it leaves behind is kept. If the earlier document already ends on a new page, that moved break adds a second page break, and the empty leftover paragraph takes up a line. The join should produce the same page layout the author intended, with no blank pages or stray empty lines at the seams.

In insertBlocks, the block just before the section is checked with isEmptyParagraph. If it is empty, the pasted blocks are moved in front of it and it is removed, the way typing into an empty paragraph would fill it. Only when it is not empty does the code look at its last character. If that character is a page break and the next document opens with a w:p, it removes the break by hand, dropping the run when nothing but w:rPr is left, and always puts a pageBreakRun at the front of the first paragraph. That unconditional move causes the trouble. After the break is removed, the paragraph may be empty and the document may already end on a new page. The new break then doubles up, and the leftover empty paragraph survives because the empty-paragraph test ran before the break came out.

I will reorder the decision so the page-break handling runs first and feeds into whether the paragraph takes the pasted text. With a trailing break and a leading paragraph, I remove the character through story::removeCharacter, which should also cover the emptied-run cleanup the inline code did. Then I ask story::endsOnNewPage whether the break is still needed. I add the pageBreakRun to the first paragraph only when it is. The paragraph takes the pasted content only if it already ends on a new page and is now empty. Otherwise the old path stands: the blocks go after it.

The edge cases are a paragraph with text before the break, which must keep its text and pass the break along; a first block that is a table, where the break stays put; and a paragraph that was empty from the start, which keeps the old fill-in behaviour. In Paste::run I also set restarts_ from the staged restartAt and call markOwnRange and keepOwnFields after the content walk. How those fit with the join path probably still needs a look. Tests should cover a document ending on a bare page break at a new page, which should give no extra break and no empty paragraph, and one ending mid-page, where the break should move onto the next document's first paragraph.